This test file defines its own Row and Rows aliases, a helper that reads every row of a recordset, and a helper that compares result sets row by row and field by field. Other test files probably need exactly the same thing, and separate copies would drift apart. The file should use the shared test support for rows, reading and comparison instead of its own copies. It should keep its two ways of reading: one that turns an engine failure into a failed test naming the description, and one that lets the failure propagate for the error-message tests.

Right now the file has three helpers of its own. tryRows opens a recordset, walks it until eof, and collects each field value into a Row. rowsOf wraps tryRows, catches Failure, and reports it through QTest::qFail with the description. compareRows first checks that no earlier failure has happened. It then compares sizes and every field, so a mismatch names the difference. None of this is specific to this file's fixtures or queries. It belongs next to the failureOf helper that already lives in morvane::test.

My plan is to rely on morvane::test for Row, Rows, rowsOf and compareRows, and to pull them in with using declarations. The shared rowsOf is the plain reader that lets Failure escape, so it takes the place of tryRows. That makes the local wrapper's name collide, and I rename it to checkedRows. It still catches Failure, calls qFail with the engine's description, and returns an empty Rows. I could move the catching version into the shared helpers too. But qFail reports the __FILE__ and __LINE__ where it is written, and I would rather keep that file-local than change what the message points at.

Every call site that relied on the catching behaviour moves to checkedRows. That covers the data-driven query test, the function-call test against Asset No 30050, and the yesNo test on Table1. The failure test uses failureOf to capture the message, and it switches from tryRows to the shared rowsOf. It needs an exception to propagate, so the catching version would hide exactly what it checks.

One edge case: checkedRows returns an empty Rows after qFail. The shared compareRows must still check QTest::currentTestFailed before comparing sizes, or a failed query would produce a second, misleading size mismatch. I need to confirm the shared version keeps that guard, along with the per-row and per-field QCOMPARE structure. The existing tests are the check here. The queries, function calls, yes/no conditions and error-message cases should pass unchanged, and an engine error in a non-failure test should still show the engine's description as the failure text.